Huge values do not survive a round trip through their own text. In bases 2, 8 and 16, toString writes very large numbers in a scientific form with "*10^" and an exponent in that base, but fromString does not read that form back. In decimal, the largest value the number type holds, written at 76 significant digits or fewer, rounds up past the range, so reading it back overflows. Whatever the calculator shows in any base should read back as the same value, while genuinely out-of-range text should still be rejected.

Today fromString recognises an exponent only in base 10, as "e" or "E" followed by decimal digits. Those digits saturate at a very large cap, and an infinite result is treated as an error. In bases 2, 8 and 16 nothing after the mantissa is taken as an exponent. Yet toString already writes huge whole numbers in those bases as a mantissa, "*10^" and an exponent, as the existing test for huge whole numbers in other bases checks. So a value shown in hex cannot be typed or pasted back and give the same number. The display and memory paths feed text back through the reader, so this shows up as real breakage when a value above 1,024 bits is switched between bases.

In other bases I want to accept "*10^" and read the exponent in the same base, matching what toString writes. So "1.8*10^3" in hex means 1.5 × 16^3, and "11*10^11" in binary means 3 × 2^3. The digit loop should use the base's digit values and keep the saturation, scaled to the base, so an absurd exponent still overflows to an error rather than wrapping. An empty exponent after "*10^" leaves the exponent at zero.

The decimal problem is subtler. The top of the range, rounded to nearest at 76 digits, lands above the true maximum, and MPFR then rounds that text to infinity. I don't want to clamp every overflow to the maximum, because that would hide real overflow. Instead, a text beyond the range is accepted only when it does not exceed the largest value rounded up at the text's own number of significant digits. Trailing zeros don't count as significant. MPFR's digit string has at least two digits, so one-digit texts need padding before comparing. This check applies in base 10 only, because the other bases write the top exactly.

The tests should pin all of this down. For bases 2, 8 and 16, 1e400, its negative, 3e500 and 1e1000000000000000000 must each be written with "*10^" and read back equal. A few fixed inputs should check that the exponent is read in the base, including an empty exponent, and that a saturating hex exponent throws. For the top of the range, I compute its digits with MPFR directly in the test rather than trusting the code under test. The test should check three things. The 76-digit nearest text must read back as the top, and the written form must start with those digits minus trailing zeros. Positive and negative written forms must both round-trip. The 17-digit rounded-up text that a 16-place display would show must also read as the top. One power of ten more, "0.99e" at that exponent, and 1e9000000000000000000 must all still throw.

The test needs mpfr.h for the reference digits and QRegularExpression to strip trailing zeros. The main window's display round-trip across bases and the base-switch behaviour with memory probably deserve their own window-level tests, since those paths rely on this reading.